Writing an animated GIF is slow when the frames are wide and change only a little from one to the next. For every row, finding where the pending frame differs from the canvas takes too long. The result must be exactly the same: the same rows, the same span and the same output bytes.

Now `WritePending` walks each row of the dirty rectangle one byte at a time from `d.left` until `PendingRow` and `CanvasRow` differ. If nothing differs, it skips the row. Otherwise it walks back from `d.right`. So an unchanged row is scanned byte by byte across its whole width, and a long equal run at either end is scanned the same way. A better scan of this one loop should help without touching the encoder. My plan is to do a single `memcmp` over the whole span first, which drops identical rows at once. Then I compare eight bytes at a time, using `memcpy` into `uint64_t` so unaligned reads are fine. I do this from the left, then from the right, and finish each side byte by byte.

The bounds matter. The left chunk loop runs only while `x0 + 8 <= x1`, so its last read ends before `x1`. Once `memcmp` has found a difference, the byte loop is sure to stop at or before `x1`. The right chunk loop runs only while `x1 - 8 >= x0`, so it never reads `x0`, which is known to differ. `<cstring>` probably still needs a look. A test should check the result against a byte-wise reference on rows narrower than eight, rows with differences at the first or last column or within eight of either edge, and rows with a single differing pixel.